The command-line sources no longer match the project's formatting conventions. Include lines in the command files are out of alphabetical order: "cli/Commands.h" comes before "cli/CommandFrame.h". Some statements run past the line-length limit, while one short merge check is split across two lines when it would fit on one. I want the command files brought back in line with the formatter so that later diffs only show real changes.

The compile, glyphs, replace and merge command files all include "cli/Commands.h" before "cli/CommandFrame.h". Under a case-sensitive sort that order is wrong, because "CommandF" sorts before "Commands". The formatter probably sorts with case sensitivity, which would explain why it keeps flagging these files. In the compile command, the PrintOutOfRange call and the qelPath declaration that calls frame.LoadDataFile with its lambda both run too long. The same qelPath line shows up in the glyphs command, along with a long stillMissing assignment. The replace command has an overlong LoadDataFile condition. The merge command goes the other way: its operand-count check wraps even though it fits within the limit.

I plan to swap the includes and re-wrap these statements in the layout the formatter produces. I'll break after the "=" or the opening parenthesis and align continuation arguments, instead of hand-picking break points that the next format run would undo. Nothing changes in behaviour. The messages, the kExitUsage returns and the lambda bodies stay the same. Other command files probably need the same treatment, so I'll check them as well. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.